Start-up always builds the local-network setup with its default addresses and timings. A test tool therefore cannot point the local-network commands at a camera simulator on loopback. Test tools need a way to set where these commands send, and on what schedules, without any environment variables or files for this. The normal program's start-up must behave as it does now.

Right now `run_on` manages `net::Net`, `dl::Dl` and `lan::Setup` and then installs the handlers. It creates the setup with `std::make_shared<lan::Setup>()`, so its addresses and timings are always the defaults. `lan::Setup` apparently can already take a `lan::Settings`, because the lan tests build it from `loopback(port)`. Only start-up gives callers no way to pass one in. I will give `run_on` a third parameter of a small struct, `TestSettings`, that holds `lan::Settings lan`. It defaults to `{}` in the header, so `run()` and other callers stay unchanged. A struct leaves room for more test-only knobs later without touching the signature again. I am not reading these values from the environment, because the program is not meant to expose them at all.

Next, halmo-invoke has to fill `TestSettings` from its `--lan-*` options. I still need to look at how it parses those options. Tests should show two things. First, with many `lan_find` calls in flight against a silent simulator, other commands still answer promptly. Second, halmo-invoke, pointed at the simulator, gets real answers.